Pressing Alt or F10 on its own puts the VORN window into menu mode. The next keypress then opens the system menu and never reaches Picture1, so the game's keys stop working. A lone Alt or F10 should do nothing. Alt+Space and Alt+F4 must keep working.

Today the window procedure passes WM_SYSCOMMAND straight to default handling. Pressing Alt by itself, or F10, makes Windows send SC_KEYMENU with an lParam of zero. The window then enters menu mode and takes the following keystroke, which is why keys meant for Picture1 open the system menu. When Alt is pressed with another key, SC_KEYMENU arrives with that key's character in lParam. That case is how Alt+Space opens the system menu. Alt+F4 arrives as its own system command, not SC_KEYMENU. So I swallow only the command where wParam masked with 0xFFF0 is SC_KEYMENU and lParam is 0, and return 0. Every other system command still goes to DefWindowProcW.

Intercepting WM_SYSKEYDOWN for VK_MENU and VK_F10 would look simpler. But that could stop key messages Picture1 wants and would need more special cases. The mask matters because Windows uses the low four bits of wParam internally.

A test should check that a lone Alt or F10 leaves focus and key input with Picture1, and that Alt+Space, Alt+F4 and the close button behave as before.